A queued conversion job can find that its output file appeared after it was queued, for example written by another job or another process. The command line refuses outputs that already exist only at queue time. A job that asked not to overwrite should then skip at run time, leave the file untouched and report the existing path, not fail with an error.

The command line checks for existing outputs only when it queues a job. Between queuing and running, something else can create the output, and the runner then writes over it even when the user asked for no clobbering. The check belongs in the runner as well, and at run time. The job outcome should record this as a skip, not a failure, so it reads differently from a broken source or an unwritable folder. The outcome needs a skipped reason alongside error, in the form "exists: <path>", with succeeded false and error empty. ConversionJob probably needs a noClobber field that the command line sets from its option.

The test writes a readable 24-bit source and builds a job resampling to 44100 at int16 with TPDF. It then puts "keep me" at the output path a_out.wav and sets noClobber. It should confirm four things: the outcome is not a success, error is empty, the skipped text names the full output path, and the file still holds exactly its original bytes. That last check shows no temporary output replaced it.